A stream read can today be passed to a stream other than the one that opened it, or used again after it has been closed, and nothing refuses it. With a file-backed large stream, a stray or repeated Close can lower the count of open reads and close the temporary file while another read still needs it. Such misuse should fail at once with a stream-state error that says whether the read belongs to another stream or is already closed. The refused read should stay usable by its own stream. Separately, on the Mac, making many large streams quickly is slow because each temporary file name waits for the tick clock. Many should be creatable at once, each in its own file.

Each stream storage, in memory or in a temporary file, hands out a read state from Open and then takes that state back in Read and Close. Nothing ties the state to the storage that made it. A file storage keeps a count of open reads and closes its file when the count reaches zero. Closing a read twice, or closing one storage's read through another storage, therefore decrements a count that the read never raised. The count can go below zero, or reach zero too early and close the file under a read that is still live. Reading through the wrong storage serves data from the wrong place.

The fix is for each storage implementation to recognise its own reads. I want a check on entry to Read and Close that throws GLOB_ErrStreamState. The message is "The stream read belongs to another stream." when the state is null or was opened elsewhere, and "The stream read is closed." when it is this storage's read but no longer open. Ownership is tested first, so a foreign read always gets the foreign message. The check throws before anything is touched, so the refused read stays intact for its real stream.

To mark ownership I could compare against the storage's address. A storage can be freed, though, and a later one can be allocated at the same address and quietly take over an old read. So each storage implementation takes a serial from a process-wide counter in its constructor. Open stamps that serial onto the new state and marks it open. The read state core probably needs an accessor for the serial, an open flag, and a way to set both. That still needs checking and adding there, and every storage's Open, Read and Close must call the adopt and check helpers. I prefer this to keeping a set of live states in each storage, because a stamp needs no extra bookkeeping and cannot go stale.

The Mac temporary naming matters for the same large streams. At the moment a second temporary spec made within one tick gets a number ten ticks later, which suggests the code waits on the clock to get a fresh name. Many large streams in a row then stall. The naming should take the next number straight away while the tick count stays put. The Mac file-system tests should pin a difference of one and an unchanged TickCount, and 50 files in one tick should have distinct names. I will also check that temporary files are created private, with mode 0600. A benchmark of file-backed Flate streams, single and 200 live at once, will show the cost.

The stream storage tests should cover a table of cases:
- a memory read used on a file stream and the reverse;
- a memory read used on a different memory stream;
- a foreign Close;
- Read and a second Close after Close, for both memory and file.

Each case checks the code and the exact message. Where the read was not closed first, the opener can still read it to its full length. After each case, both a small and a large stream must still read whole, which shows no open count was disturbed.

A direct file-storage test opens two reads, closes one twice, and expects the second close to be refused. The open count should stay at one with the file still open, and the remaining read should return all 100 bytes. After it closes, the count is zero and the file is shut. Last, 30 large streams made under manual ticks on the Mac must leave TickCount at 500. Each of them must be reusable and read back its own contents.